Exporting a title as an OGraf graphic writes all of its files (the manifest, the modules, README, pictures and fonts) straight into the folder the user picks. Two titles exported to the same folder end up mixed together, and one can overwrite the other's modules with nothing said. Each title's graphic should go into its own folder, named after the title, inside the chosen one. A second title that happens to share the first one's name should not quietly replace its graphic: the export should stop with a clear error unless the user has asked for the replacement.

Right now export_title takes out_dir, drops a trailing separator so "out/" becomes "out", and stages every file straight into that directory. staging.folder(dir, false) lets the chosen folder already exist and be shared, so nothing keeps one title's graphic apart from another's. The manifest is named after the title, but graphic.mjs, title.mjs, README.txt and the pictures and fonts subfolders all have fixed names. A second export into the same folder therefore overwrites the first one's modules and data while leaving its manifest behind, and that manifest now points at the wrong title's data.

What I'll do is add a graphic_folder helper that keeps the existing trailing-separator handling and appends safe_file_name of the title name, with "Untitled" when the name is empty. That way the folder name follows the same rule as manifest_file_name. The chosen folder can still be created or already exist, so I stage it with false, and I stage the graphic's own folder with true, the same as pictures and fonts, so it has to be a real folder of its own. I'll keep the dir.has_parent_path() guard because a bare relative out_dir may have no parent. graphic_folder needs to be public because the tests and callers have to find the manifest in its new place.

Putting each title in its own folder fixes the mixing, but two titles with the same name, or two that safe_file_name reduces to the same string, would still clash. I don't want to refuse every export into a folder that already holds a graphic, because exporting the same title again is the normal thing to do. So the manifest needs to record which title produced it. I'll write a v_halvornSource key holding an FNV-1a hex digest of the title file's canonical absolute path. A digest is enough to tell two titles apart, and it keeps a local path out of a file that gets handed to other people. If canonicalising fails I fall back to the raw source string. A title that has never been saved has an empty source, so it gets no mark.

holds_other_title works this out before anything is written. If no manifest exists at the target path, the export goes ahead. If the manifest can't be read (I'll bring in whole_file.h for read_whole_file, with a 64u << 20 cap), or it isn't a JSON object, or it has no mark, or the mark differs, or the current title has no mark, I treat the folder as belonging to another title. Refusing in those unclear cases is better than overwriting someone's graphic. ExportOptions.replace_other lets the caller overrule the check, and the error names the folder. A side effect is that an unsaved title can only re-export over itself with replace_other set, which I'll need to make sure the callers handle. ExportOptions probably needs the new replace_other and source fields added in the header, and the call sites need to be checked so they pass the title's path.

The existing tests that look for files directly under the chosen folder have to move to dir/name/Title/…. That includes the schema-validation list, the folder-contents test, and the Chromium tests that open kinds/Kinds/Kinds.ograf.json and import ./name/name/title.mjs.

New tests should check the following. An export lands in the named subfolder, including "Untitled" for an empty name. Exporting the same saved title again succeeds. A differently sourced title with the same name is refused with the "holds the OGraf graphic of another title" message and goes through when replace_other is set. A hand-made manifest with no mark or unreadable JSON is refused.